The test helper that fires every timer under a root object walks the object tree while it delivers ticks. A tick that opens, closes or deletes a window can change the tree mid-walk, so the helper can touch freed objects or crash. Ticking should cope with windows appearing or disappearing.

Today FireTimers sends a QTimerEvent for each registered timer on pRoot, then recurses into pRoot->children(). Timer handlers run in the middle of that recursion. If a tick deletes a child, or the object being walked, later recursion can dereference a dangling pointer. The child list can also shift under the walk. So I will take a snapshot of the whole tree before any event is sent: pRoot plus findChildren<QObject*>(), each held in a QPointer. Then I walk that flat list, skip any entry whose pointer has gone null, and check again before each sendEvent, because one timer's handler can delete its own object before that object's next timer fires.

One consequence is that objects created during a tick are not in the snapshot, so they don't fire in this pass. That seems right to me, since a new window's first tick belongs to the next call. ProcessPosted now runs once at the end, which flushes deferred deletes. A good test has a window whose tick deletes itself or a sibling that also has a timer. FireTimers should then run without touching freed memory, and the survivors should still tick.